At present a scan files the archive records it reads into the catalogue only at the end, or when it is paused. Until then the window learns nothing about them, so during a long scan the user cannot see what has been found so far. Records should reach the window while the scan runs, each one exactly once and before the scan ends. They should arrive in manageable batches, one folder at a time, without adding much cross-thread traffic.

Right now Work keeps a local vector of CXArchiveFile and passes it into ScanArchive by reference. Work files that vector with m_catalogue.AddAll at the end, and also before the gate holds for a pause. The observer hears only about status, folders and progress counts, never about records. I'll move the vector into the class as m_read, along with an index m_readHandedOver. A HandOverRead step tells the observer about the tail that is new since the last call. FileRead hands over whatever remains and then files everything in one sort. I could file each batch as it is handed over, but that would bring back per-batch insertion cost. Keeping one AddAll preserves the point of batching. Because the member is a vector of CXArchiveFile, the header needs the full include and can no longer get by with a forward declaration.

The hand-over happens in three places: on a folder change, before ScanFolder; once a fixed batch size accumulates; and in FileRead, which covers both a pause and the end. The observer gets a default no-op ArchivesRead. The window copies the records because the worker still owns them, and it tags each batch with a scan number so late reports from an earlier scan can be told apart. A test should check four things: each batch is capped and stays within one folder, no batch arrives after the scan finishes, every catalogued record is handed over exactly once, and skipped or broken archives never appear.